The view controller still decides for itself whether a picture is on screen, and it reads the control ranges from the UI layer. Rendering and session state should live with the editing engine, so the drag-image view, the navigator and the model code get one shared answer from the model side instead of from widgets.

Right now the controller sets the drag view's pictureShown callback to ask imageView->showsPicture(). That ties the drag behaviour to the widget's own copy of state. Meanwhile the navigator and the other controls are being moved to go through engine_. They use engine().panBy, zoomAbout, holdOriginal and setBoxSize. If the drag view keeps asking the widget, it could disagree with the engine about whether a picture is loaded. That can happen around opening an image or while the original is being shown. So I point the callback at engine_.screen().showsPicture() and keep the engine as the single source of truth.

The control_ranges header is shared by the slider, the control values and the effect and sidecar code. That is model knowledge, so it belongs under model/session. Every include of it has to follow, or the build breaks. A test should check that dragging is offered exactly when the engine reports a picture on screen, including right after a picture is dropped in.